When a knob's value is not a number, for example NaN or infinity from a damaged preset or a host sending garbage, the rotary slider computes a meaningless pointer angle and the drawing comes out wrong. Such a knob should simply be drawn as if set to its start position.

Today drawRotarySlider uses sliderPos directly: the angle is rotaryStartAngle plus sliderPos times the span up to rotaryEndAngle. If sliderPos is NaN, the angle is NaN. If it is infinity, the angle is infinite, or NaN when the span is zero. Everything derived from that angle, such as the pointer geometry, then gets non-finite coordinates, and the resulting picture is unpredictable. I want one clear fallback, and the start position is the natural one. So I check sliderPos with std::isfinite and use 0 when it fails, which makes the angle exactly rotaryStartAngle. That needs the cmath include.

I am not clamping finite values to the 0–1 range, because this fix is only about values that are not numbers. A test should render a knob with NaN and with infinity. It should then check that every pixel matches the knob drawn at 0, which confirms the fallback is exactly the start position.